The RTF and HTML writers need numbered hyperlinks. Today the setting that asks an editor to enter hyperlink mode while saving belongs to the editor alone. Shared writer code therefore cannot honour it on a formatted document without knowing about the editor. Make saving from an editor number its links the same way wherever the writers run, and restore the editor's previous mode afterwards.

The flag dvflJumpsWhileSaving, with value 0x080, is declared in the editor header beside the editor option mask. The RTF and HTML writers work on TCustomDVData, and the shared writer support code can only reach the formatted-data layer, not the editor class. So the flag and the matching mode queries have to live where the writers can see them. I am moving the constant, unchanged at 0x080, into the formatted-data header next to the other TDVDataFlags. Its neighbours there are dvflExactExtent at 0x040 and dvflRootData at 0x100. The editor header then keeps only the editor-specific option mask and events.

The plan is a scope object in the writer support code, alongside virtual HyperlinkMode, EnterHyperlinkMode and LeaveHyperlinkMode on the formatted data. A viewer's data does nothing in these, and an editor's overrides them. A scope object is better than each writer toggling the mode by hand: it covers the early returns and exceptions inside the writers. The scope must leave hyperlink mode only if it entered it, so a document already in that mode stays in it. Entering may fail on a read-only editor, so the scope must check the mode again after entering. Its destructor must swallow any exception thrown while leaving. Every user of the old editor-header definition needs checking, since the constant now comes from the formatted-data header. A test should pin that an editor already in hyperlink mode stays in it after saving, and that a plain editor leaves it again.